With a large archive, refreshing the recording list or deleting many marked recordings freezes the interface: timers stop firing and the window stops updating until the work is done. Even after a refresh, throwing away the previous long list stalls the interface for a few frames. Long list passes and long deletions should let the interface keep running its timers while they finish. Short lists should behave exactly as they do now, simply waited for, so that the common case shows no new in-between states.

Right now `refreshRecordingList` hands `runListPass` to `runOffThread`, and `deleteMarkedRecordings` does the same with `removeRecordings`. Both calls pass only the work itself. In each case the interface thread waits for the result, and on a large archive that wait is long enough to starve its timers. `takeListPass` calls `recordingList_.replace` with the new entries, and the model move-assigns them into place. That means the old vector, with all its name strings, is destroyed on the interface thread during the call. With thousands of entries that destruction alone costs several frames.

I want `runOffThread` to take a patience duration, so the caller can say how long it is willing to block outright. I will pick that duration by size. Up to `kSmallList` (1000) entries I give a short fixed wait of 20 ms, which keeps the current "just wait" behaviour. Above that the patience is zero, and the interface thread can probably go on servicing its event loop and timers until the work finishes. How `runOffThread` treats that argument still needs a look on its side.

For the list pass, the length of the new list is not known in advance, so I estimate it from the current `recordingList_.count()`. For deletion, `paths.size()` is exact. Exactly 1000 counts as small.

To take the free off the interface thread, `RecordingListModel::replace` will swap in the new entries and return the old vector. When that vector holds more than `kSmallList` entries, I clear it inside `runOffThread`.

All the lambdas capture locals by reference. That is only sound if `runOffThread` still returns after the work completes, even with zero patience, and I need to confirm it does.

Once events can run during these waits, re-entry becomes possible, so the `passRunning_` and `removing_` guards must actually be checked wherever a second refresh or deletion could start.

Tests should pin down four things. Lists at or below 1000 entries refresh and delete as before. A large pass lets a timer fire while it runs. `replace` hands back the previous entries. A second refresh requested mid-pass does not start a new one.